Number-only edit fields fight the user. Home, End and the arrow keys cannot move the caret: it always jumps to the end. A click does the same, so a digit cannot be fixed in the middle. Typing over a partial selection is often refused, because the digit and decimal limits count the selected text that the key would replace. Ctrl+A only works if A is let go before Ctrl. I want the caret to move and land where the user puts it. Typing over a selection should be judged as a replacement. Ctrl+A should work on the press. A click that brings focus should select all, as Tab does.

Today the filter forces the caret to the end in two places. keyDown swallows Key_End, Key_Home, Key_Left and Key_Right, sets caretToEnd and refuses the key. In number-only mode, click() always asks for caretToEnd. Select-all happens only in keyUp, when Key_A comes up while ControlModifier is still held. So if Ctrl is released first, the modifier is gone and nothing is selected. In keyPress, the number rules for minus, dot, integer and decimal counts and the caret position all come from the whole of state.text. The one exception is a fully selected text, where a small set of "overtypes" keys resets the counts to zero.

The cause is that the rules ignore what the keystroke replaces. Suppose the integer limit is reached and the user selects two digits to retype them. The count still includes those two digits, so the new digit is refused. Likewise, a selected "." still counts as a dot, so typing "." over it fails. The fix is to judge the keystroke against the text with the selection taken out. I will remove selLength characters at selStart from a copy of the text and compute length, minus, point, decimals and integers from that copy. The caret is selStart, clamped with qMin to the new length to be careful. This covers the whole-selection case too, since the copy is then empty, so I no longer need to zero the counts by hand. clearText only tells the caller to start afresh: it is set when the whole text is selected and the key is a digit, "-" or ".". Whether the key actually passes is still decided by the usual rules on the reduced text. How the consumer combines clearText with pass=false still needs a look. A "-" with minus disabled, typed over a full selection, must not wipe the text.

For Ctrl+A I will act on the press, not the release. The press arrives as the control character 1, whichever key is released later. keyPress checks for it before the number-only branch, sets selectAll and refuses the character, so it works in every mode. The Key_A branch leaves keyUp, and I keep a comment saying why. Ctrl+C and Ctrl+X stay on the release as they are. The combo-box logic needs the same handling of char 1. Its keyPress becomes non-const and its widget must pull and push the state around the call so the new selection shows.

I will drop the arrow and Home/End case from keyDown, so those keys reach the editor normally. Delete is still refused.

For clicks, caret-to-end is simply wrong. A click should leave the caret where it fell, except for the click that brings the focus. That one should behave like Tab entry: select all when auto-select is on. It should not do so if the click dragged its own selection. click() therefore needs the edit state, whether this click is entering, and the autoSelect setting. Every caller has to be updated. The combo widget tracks a mouse-focus entry and restores the entry selection on release in the same spirit.

Tests should pin down several points. Char 1 gives selectAll with pass false, with number-only both on and off. keyUp with Ctrl+A no longer selects. Left, Home and End are no longer swallowed. A digit over a partial selection passes at the integer or decimal limit. A "." typed over the only dot passes. A "-" typed over a selection starting at 0 passes when minus is enabled. clearText is set only for a full selection. click() selects all only when entering, with auto-select on and an empty selection.